A company file can't be copied to another place, such as a new file or a database server, with every row and key kept. Users want a command-line copy that reproduces every table exactly and refuses a target that already exists. It has to stay quick even when the company holds years of invoices.

The connection interface gains a bulk write: a table, its column names, and a row source that fills one row at a time in column order and returns false when the rows run out. Keys are passed in and taken as given, and rows added later must get keys after them. For SQLite, the ordinary insert path prepares and steps a statement for each call. That is fine for a single invoice but too slow for millions of rows. So in SqliteConnection::bulkInsert I build one INSERT with the table and every column quoted through Sql::quoteIdentifier and a "?" for each column. I prepare it once as an Sql::Statement. Then, for each row, I reset it, bind the whole row and step it.

SQLite assigns rowids above the largest existing one, so later rows probably get keys after the copied ones without any extra work here. I leave transactions to the caller, since the interface keeps begin and commit separate. The test should copy a sample file and compare per-table row counts and sums with the original, and it should check that a second copy onto the same target is refused and leaves the target unchanged.